A function bound to a PDU1 parameter group (for example PF 0xEF) misses frames in that group when they are sent to the global address 0xFF. PDU1 frames carry the destination in PS, so the group should match whatever the destination, the global address included. Today those broadcasts never reach the function, and a message is lost.

Right now StaticPgnJ1939DeviceFunction::matchMessage and UnknownPgnFunction::matchMessage test message.isUnicast() before comparing only the PF. A PDU1 frame sent to 0xFF is probably not counted as unicast, so it falls through to the PDU2 branch. That branch also requires PS to equal the function's own PS. So 0x18EFFF00 fails for a function with PS 0x00, and the current test even expects that ("needs the same PS"). The real question is whether the format is PDU1, not whether the frame is unicast. I'll switch both functions to CanMessage::isPdu1(message.pduFormat()) and leave the PDU2 path as it is.

In the function-matching data I'll flip the global row to true and add rows for a function with PS 0x21 and for another PDU1 format to global, which must stay false. I'll also add boundary rows: 0xEF as the last PDU1 format, and 0xF0 as the first PDU2 format, which still needs its PS. The dispatcher test checks that a broadcast actually reaches a recording function, and the factory test covers UnknownPgnFunction.